When a command-line job is running, its temporary FrameInventory row can be picked up by an ordinary edger or FRAMES import. A matching style or job number is enough, and the import then overwrites the row as if it were a stored frame. The running job's row has to stay untouched by other imports, on every workstation, until the job lets go of it. After that it should count as a normal frame again.

Right now the job-mode import writes a temporary FrameInventory row, and nothing tells it apart from a stored frame. When openFrameMatches looks up rows by key columns, it accepts any row whose style or job number matches. A later import can therefore take the running job's row and write over it. An in-memory flag would not help, because other workstations share the database. So the marker has to live in the row itself. Data2 already holds only the program's own lines, such as the HOLES reference, so I will put a fixed mark line there. The matching query then excludes rows that hold it, using an instr-based condition. The mark goes in when CommandLineJobMode is set.

storeHolesReference rewrites Data2 and would drop the mark. It therefore needs the Data2 that was stored before and must re-add the mark if it was there. Removing the mark must leave the other lines intact and store NULL when nothing else is left. UnmarkJobRow does this inside a transaction and reports success when the row is missing or already unmarked. A test should check three things on every import path. The running row keeps its HOLES line with the mark as its last line. A new import writes a separate row and leaves the running row unchanged. After unmarking, the next import reuses that row.